When XDG_RUNTIME_DIR names a folder that no longer exists, for example one left from a session that ended, LibraryFolders fails to make the run's folder. The libraries then get no private cache or runtime folder and fall back on the desktop user's home. The run's folder should instead go to the temporary folder ($TMPDIR, else /tmp), with a runtime folder of its own there, exactly as when no runtime folder is set. The tests should check this case as well as the case where the variable is unset.

Today the constructor picks a single base. That is `base` if one is given, else XDG_RUNTIME_DIR, else TMPDIR, else "/tmp". It opens that base and makes the run's folder in it. If the open fails, nothing is held and the constructor only prints "cannot make a folder for the libraries". Because there is no folder, the libraries receive no cache home or runtime folder. XDG_RUNTIME_DIR is overridden only when `desktopRuntime` is unset, so a variable that is set but points nowhere is passed straight through.

My plan is to build an ordered list of candidates: the given base alone, or else the runtime folder, TMPDIR and /tmp. The constructor tries each in turn, skips any it cannot open, and stops at the first where `held_` gets set. Otherwise it resets `base_` and moves on. A simpler patch would only check that XDG_RUNTIME_DIR exists before choosing it. The loop also covers a runtime folder that exists but where mkdtemp or the lock fails, for instance one not the user's. The runtime override then depends on whether the folder really landed in the desktop's runtime folder: I compare `base_->path()` with `*desktopRuntime`. That comparison reads `base_`, so it is probably only reached when `held_` is set. I still need to confirm this in the code after the `named` block. The error message should name the first candidate. The header comments have to describe the new fallback.

The test then needs two cases for TMPDIR. The first is an unset XDG_RUNTIME_DIR, scoped so it does not affect the second. The second points XDG_RUNTIME_DIR at a "gone" folder under the desktop runtime temp. In that case the test should assert that the run's folder's parent is the temporary folder, that XDG_CACHE_HOME and XDG_RUNTIME_DIR are both present, and that the runtime variable is the run's folder's "runtime".